Partition entries in the emulated IOKit registry are hard to tie back to the Linux devices behind them. Only the whole-disk IOMedia carries "io-device-location" (its kernel name). Partitions carry no location, and no media entry has anything stable that survives renumbering of sd names or disk order. Tools that read the registry therefore cannot reliably match a partition to its kernel device or recognise the same disk across boots. Every IOMedia, whole disk or partition, should expose its own kernel name and the stable device identity the block-device scan already works out.

The IOMedia builder writes "io-device-location" only in addDisk, after mediaProps, so partitions never get it. Both the whole disk and each partition already go through mediaProps, which sets Open, Partition ID, Preferred Block Size and similar. The block-device scan now fills a BlockDev::ident for each device: wwn-, serial- (model plus serial), or a diskseq/devno fallback. The media tree ignores that field. The fix is to move the location into mediaProps, next to a new "Device Identity" string taken from d.ident. Then every media node gets both, set from its own BlockDev. The separate assignment on the whole disk goes away so it is not set twice. The location stays cleanText(d.kernel, 31), as before.

serialOf here has its own copy of the VPD page 0x80 parser, vpdSerial. The identity code in the scanner needs the same parse, so I am moving that helper into the sysfs reader as sysfs::vpdSerial and declaring it in its header. The shared version returns the raw text. Each caller cleans it as it needs: serialOf wraps it in cleanText(..., 63), and the scanner runs it through identPart. This avoids two parsers drifting apart on the header check or length handling, and cleanText leaves the serial serialOf returns as the cleaned text it was before. The file's header comment also changes: the location moves off the whole-disk line into a note that every IOMedia has its own location and identity.

Edge cases come from the scanner. A disk with no wwid or serial falls back to its diskseq (or devno and size) identity. The scanner counts each identity, probably so it can switch a duplicated one to the fallback. Partition identities presumably take a "-part" suffix; the test fixture's "serial-S<n>-part<p>" suggests so, but the scanner code that builds them still needs a check. Whatever string ends up in d.ident is copied as is. Consumers have to cope with it too: the disk-info reader should pick up "Device Identity" into its record, and the registry walk should not list an object twice when it is reached through more than one parent.

Tests should pin down that a partition's IOMedia has its own kernel name as location, not the parent's. Every media node should carry a Device Identity equal to its BlockDev's ident. serialOf should still find a VPD-only serial through the shared helper. The mock machine builder should set both properties on disks and partitions.